The engine measures band peaks on the audio thread for every block, even when no plug-in window is open and nothing ever reads those levels. With several instances in a session, that is wasted work on the audio thread for meters nobody sees. The band-level measurement should run only while at least one display is analysing the band meters. It should start with the first block after a display appears and stop once the last display goes. While a display is reading, every block must still reach the feed.

Today the engine writes peak and sample count for each band channel into its band level feed on every processed block, unconditionally. The existing test BandPeaksOfEveryBlockReachTheFeed relies on this: it prepares the engine, plays three blocks, and expects the largest absolute sample and the total length to reach each channel with no set-up. I want the audio thread to skip the whole band peak measurement when no display cares. The feed is getting a reader count that the meters raise and lower as an analysis thread attaches and detaches. The audio thread reads it once per block. The alternative of throttling the measurement by time would still cost work with nothing open, so a plain "is anyone reading" gate is the better fit.

That changes what the existing test has to say. Its comment should state that every block reaches the feed while a display reads it, and it has to register a reader with addReader before playing, or it would see nothing. The reader count is a counter, not a flag, because more than one window or meter can be analysing at once. So removing one reader must not stop the measurement while another remains.

A new test should pin the whole lifecycle on a prepared stereo engine with 64-sample blocks. With no reader, a block of noise leaves every band channel empty. After two readers are added, a block fills all six band meters with 64 samples each, so the total taken is 6 × 64. After one reader is removed, the next block still yields 6 × 64. After the last one is removed, the next block yields nothing. Each take also clears the channels, so every step measures only its own block.